Starting the control loop cannot be interrupted today. If the supply rail never reaches about 12 V, `KestroControlLoop::start` sits in its voltage wait for the full 30 s. A Ctrl-C from Python does nothing until that wait ends, and the reboot wait and the motor presence check behave the same way. I want a stop request to end start-up within roughly one poll, whichever stage it is in. It should report the result as "Start-up interrupted" rather than as a made-up motor or communication fault, and it should release the serial port so it can be reopened straight away.

Today `check_motors`, `read_voltages` and `wait_for_voltage` take no way to be told to stop. The voltage loop sleeps in 100 ms steps with `std::this_thread::sleep_for` until every servo reads at least 11.0 V or the ramp-up timeout passes. `with_retry` keeps retrying without regard to the caller. So the only way out of start-up is to wait for success or for a timeout. Python's Ctrl-C handling has nothing to hook into, and the user waits out whatever timeout applies.

I'm threading a `CancelToken` through `start` and into each stage. The voltage wait swaps its plain sleep for a `sleep_for` that returns early when a stop is requested. `read_voltages`, `check_missing_ids` and `check_missing_neck_motors` also get the token. After each step's bus work, a requested stop outranks whatever that work found. An incomplete presence check may have reported motors as missing only because it was cut short, so it must not be turned into `MissingMotors` or `NoMotorsDetected`. That is the reason for checking `cancel.requested()` before looking at the result, rather than only between stages. The result is a new `Interrupted` error that reads "Start-up interrupted". The reboot wait needs the same treatment. Its body still needs a look, but it has to notice the token while polling for the servos to return. On any interrupted path, the objects that were opened must be destroyed so that the serial port is closed.

The token is a predicate polled by the waits, not a flag set by a signal handler. That fits Python's model, where the check runs on the calling side, and it makes tests easy: a counter can stop after N polls. The lower layers also move toward timed channel waits and a shared `WaitFailure`. I need to check the other callers of those changed signatures.

The tests should pin down three cases. A stop set from another thread after 150 ms ends a voltage wait that would otherwise last 30 s, finishes in under 1 s with `Interrupted`, and leaves `SerialPort::open` succeeding. A counting token ends a reboot wait, with the servos silent for 5 s, in under 900 ms. A token that is already set before the first ping reports `Interrupted`, not missing motors.